A farmer who creates a new field in the demand window has to type its soil-climate region ("Bodenklimaraum"), a number most farmers do not know offhand. The farm's region is already entered in the farm panel, so a new field should take it over and the farmer should type nothing he cannot know. A number that is not a real region should be refused. The walk-through test from field to fertiliser demand still types 200 by hand, and 200 is not a region, so it has to follow the intended path instead.

The walk-through test VomSchlagZumDuengebedarf creates a field and types "200" into "Bodenklimaraum *" next to the parcel number, block, size and Ackerzahl. It then expects no info messages, a demand of 190 and an Nmin of 55. The field panel is about to validate the region: leaving the field with 200 raises the "not a region" message and keeps focus there. The test's check that there are no messages would then fail. Typing the region is also no longer the path we want a farmer to take. The farm's BKR should flow into the new field. Today BetriebsBkr passes the farm's value on unchecked and only fills it in at save time. It will instead return null when the farm's value is not a region.

So the test should set the farm's region first. I do that with a plain SQL update of Betriebe to 107, which keeps the test inside the demand window rather than driving the farm panel. After "neuen Schlag anlegen" it should check that the region input already shows "107", and it should stop typing the region. I pick 107 because it is a valid region. The expected demand of 190 and Nmin of 55 still hold with it, because the third Nmin layer counts half there as well, so only the comment changes to name region 107. Whether the prefill on creation happens in Vorgaben or elsewhere still needs a look; the test only pins what the user sees.

The edge case of a farm with no valid region leaves the field empty and shows the explanatory note. That case belongs in the separate input test, which also checks that typing 200 is rejected and typing 107 is accepted. This test should pin the prefilled text, the absence of messages, and the stored values for Duengebedarf and Nmin.